The graph benchmark defines its own do-nothing prompt handler and its own process-CPU timer. Other benchmarks probably need the same pieces, and copying them into each file invites drift. The benchmark should take these from a shared benchmark support header.

Right now the graph benchmark carries an anonymous-namespace SilentPrompts class. It overrides Prompts so that message returns Ok, the file-name dialogs return empty strings, and openUrl does nothing. The file also has a cpuMicros helper that reads CLOCK_PROCESS_CPUTIME_ID and converts the result to microseconds. Both are generic benchmark plumbing rather than anything specific to graphs, so I want them to live in a shared BenchSupport.h that this benchmark and its siblings include.

Here I drop both local definitions and include the header instead. I also drop base/Prompts.h and <ctime>, since only the moved code needed them. rssMiB stays local for now. Call sites keep using the names SilentPrompts and cpuMicros, so the header has to expose exactly those names. It probably should not put them in an anonymous namespace, because then each benchmark would get its own copy. I still need to check that the header includes base/Prompts.h and <ctime>, and that the bench build picks up the header's directory. A build of the bench target, plus a short run that produces the same CPU figures as before, is enough to confirm nothing changed.